The test sources for the TOC socket code are not laid out consistently. Some short functions sit on a single line, some long assertions run past the line limit, others are wrapped unevenly, and trailing comments are spaced differently from file to file. Every file should match what the project's automatic formatter produces, so that formatting noise stops turning up in unrelated changes and reviews can focus on behaviour. No test logic or expectation should change.

In this messages test file, the small helpers PrintTo for the Arrival parameter and IncomingPacketLine are each written on one line, body and braces included. The formatter puts a function body on its own lines with the braces on separate lines. The EXPECT_EQ in AdminNickStatusReportsTheNameOfTheLastNick wraps its Joined list of ScreennameFormat strings in a way the formatter would not pick: it keeps the first argument on the opening line and pushes the second argument's initializer list well to the right. The formatter wants both arguments aligned under the opening parenthesis. The cause is probably that these lines were written by hand or by an older setup before the current formatting settings were in force.

I run the formatter over the whole test tree rather than fixing this file alone. The loopback control, fault and sign-on tests have the same kind of drift: uneven wrapping of EXPECT_EQ and ASSERT_TRUE calls, two spaces before trailing comments instead of one, and long string concatenations wrapped differently. Touching only one file would leave the tree inconsistent.

Because whitespace and line breaks are the only things I change, I need to watch raw string literals and adjacent string literals. R"(...)" contents must stay byte for byte the same, even when a literal moves onto another line. The double space in "Test  Alice" is test data and must not be collapsed. No new test is needed. The existing parameterized MessagesTest cases for whole and one-byte-at-a-time arrival, plus the loopback suites, should pass unchanged, and that shows the reformatting kept every expectation as it was.